The trailing comments on the InspectorEditResult enumerators are padded with extra spaces, so they do not follow the project's usual spacing for trailing comments. The comments should be aligned consistently with the rest of the code, keeping the enum easy to read and formatter-clean.

The enum InspectorEditResult has four enumerators, Applied, Refused, Invalid and Failed, each followed by a trailing comment about what happened to the edit. Right now the comments start four columns after the comma on the longest name, which leaves a wider gap than the enum needs. That is probably not the spacing the code formatter would produce, so the block is likely to churn the next time someone formats the file. I only want to shrink that padding so the comments align two spaces after the longest enumerators, "Applied,", "Refused," and "Invalid,", and keep the shorter names padded to that column.

The comment text, the order of the enumerators and their implicit values stay exactly as they are, so nothing that uses ApplyInspectorEdit changes behaviour. No test is needed beyond the file still compiling. A formatter check, if the project runs one, should pass on this block afterwards.